When notes are exported to Markdown, a note that contains something that looks like HTML does not come out as written. A tag such as <b>, a comment, an autolink in angle brackets, or an entity such as &amp; passes through as raw HTML. A renderer then either shows it as markup or drops it, so the exported document no longer reads the way the note reads on the page. This affects both the day lines and the hour lines. The Markdown export should show every note's text literally. Ordinary "<", ">" and "&" in text like "1 < 2 & 3 > 2" should stay untouched.

Right now markdownLine trims the line and puts a backslash before a leading block mark such as "#", ">", "-" or "<". It leaves every other mark inside the line as written, on purpose, so the text stays readable. The hour entries in the Markdown branch of the formatter are simpler still: the label and entry.text are joined raw after "- ". So a "<" or "&" in the middle of either kind of line reaches the Markdown untouched. Markdown treats "<" followed by a letter, "/", "!" or "?" as the start of inline HTML (a tag, comment, processing instruction or declaration) or an autolink. It treats "&" followed by a letter or "#" as an entity. Both then render as something other than the typed text.

Escaping every "<" and "&" would be easy, but it clutters the output exactly where the existing comment says it should not. So I escape only where Markdown would actually see HTML, by looking at the character that follows. That one-character lookahead leaves "1 < 2 & 3 > 2" alone. I don't touch ">": a lone ">" closes nothing. I put this in a small helper, withoutHtml, and use it in two places. markdownLine runs it on the trimmed text before its block-mark check. A line opening with "<i>" then already starts with "\", and since "\" is not a block mark it gets no second backslash. The hour-line path also wraps entry.text. I update the comment on markdownLine to match. Letters are tested as ASCII only, since that is all an HTML tag name or entity name can start with.

The test writes one line into both the day file and the hour file. It checks that the day output contains the escaped form on a line of its own and that the hour output contains it after a space. The cases cover tags, a tag at the very start, a comment plus an autolink, a named and a numeric entity, and a line with bare "<", "&" and ">" that must come out unchanged.